On a small or narrow screen the properties dialog can open wider than the available screen area, so its frame and Cancel button run off the edge. The dialog should always fit within the screen's available width, frame included. When the existing width test fails, it should show the numbers involved.

PropertiesDialog sizes itself from its sizeHint width, clamped between 420 and the larger of 420 and 242 dialog units (averageCharWidth × 242 / 4). Nothing compares that width against the screen. On a narrow display the dialog can end up wider than availableGeometry, frame included. The test that checks frameGeometry width against availableGeometry width only reports a bare failure. I want QVERIFY2 with a message giving the available width, the frame width and minimumSizeHint width. That shows whether the resize itself overshoots or the layout's minimum forbids a fit.

The layout side probably matters too. A section lead in a wrapping label inflates the minimum size, so I'll use a plain one-line label for the short lead next to its picture. In the constructor I'll cap the upper bound at the screen's available width minus a small allowance for the frame. The lower bound must also drop to min(420, widest) so std::clamp never gets lo greater than hi. If screen() returns null, the old bounds stay.